Screen readers announce the switches in the settings window only by their name. They skip the grey description line drawn under each switch and the notes drawn below some switches. Examples are the helper's status note, the line saying when the scheduled clean last ran, and the warning that the helper must be on for scheduled cleaning to work while Kelvora is closed. Someone using assistive technology should hear the same explanation a sighted user reads next to each switch.

The column that builds the settings layout paints text and records where each switch sits in `layout.switches`. The text goes into `layout.texts`, and nothing ties any of it to the switch it describes. The switch row pushes its title and its detail as plain texts. `helperNote` draws the helper's note when its kind is not none. `scheduledClean` draws the "last ran" line and, when the helper status is not on, the warning about turning the helper on. Whatever later gives switches their accessible description has no way to know which words belong to which switch.

I want the layout itself to carry that mapping, so the layout records it as it goes. I'm adding an `explanations` map in `SettingsLayout`, keyed by switch, and a small `explain` helper on `Column`. Each call appends words, joined with a single space, so the text builds up in reading order: the detail first, then any notes that follow. This keeps the view from having to guess by geometry which texts sit near which switch. The warning sentence becomes a local, so the drawn text and the spoken text cannot drift apart. The helper note's words now go to the helper switch's explanation too, after the early return for the none kind, alongside drawing it.

The view still has to read `explanations` and set each switch button's accessible description. That wiring probably lives elsewhere and needs a look. A test should check three things. A switch with only a detail gets exactly that detail. The scheduled-clean switch with the helper off gets the detail followed by the warning, separated by one space. A "ran" line appears only when one exists.